The container probe trusts marker files like /.dockerenv and /run/.containerenv as proof of a running runtime. Those files survive an image export, so a host or VM booted from a converted image is reported as Docker or Podman. It also misses Flatpak, Apptainer/Singularity, LXD and Incus. It cannot tell a CRI-O pod container from podman. And it ignores the process's own environment, where a manager often declares itself.

The probe should weigh signs by who wrote them. A manager's run-time declaration should win over an image leftover. A marker should count only when the kernel really isolated the process. Reading should stay cheap.

Today read_linux_signs starts with /.dockerenv, then /run/.containerenv only if the first is absent, and reads the two declaration files under /run only when neither marker exists. So a marker file shadows a real declaration. It always checks the Kubernetes service account folder. When nothing has been seen yet, it reads /proc/vz and then PID 1's environment. Only if that environment is closed to us does it fall back to our cgroup. The ordering assumes a marker file is as good as a declaration, and that assumption is what breaks. A marker file is part of the image, so any export or conversion carries it onto a plain host.

The fix is to invert the trust order. First come declarations made at run time: our own environment, which is already in memory and costs nothing, then the systemd and host container-manager files, then PID 1's environment. Markers come after, and a marker should count only when the process sits in a private PID, UTS or IPC namespace. The initial namespaces have fixed identities in the kernel, such as "pid:[4026531836]". Reading the three ns links and comparing against those tells a leftover from a live runtime. I stop at the first private namespace, so pid is read when a marker exists, uts only when pid looked initial, and ipc only when uts looked initial. An unreadable link is deliberately not treated as initial. I could instead always trust markers and let the score sort it out, but the findings themselves are what users see, so leftovers must not be recorded as containers.

The header needs small predicates the reading order rests on: runtime_declared, marker_seen, initial_namespace, in_initial_namespaces, runtime_known, pod_seen and container_seen. Each is evaluated on the signs read so far. That keeps the gating readable and lets the probe reuse exactly the same conclusions. PID 1's environment is closed to a normal user, so nothing below may depend on it. The cgroup read no longer hinges on it and is done whenever runtime or pod is still unknown. The service account folder is read only while no pod has been seen yet. A pod can also show itself through KUBERNETES_SERVICE_HOST, which anyone may set, so that sign should carry only indirect weight.

Edge cases I need to handle:
- **CRI-O:** it leaves an empty .containerenv in pod containers. When that marker counts, no runtime is declared, and a pod is seen, I read the file's content, because only podman's own words in it distinguish podman.
- **LXD and Incus:** their socket also appears inside their VMs, so the socket means a container only together with a private PID namespace. I read pid_namespace there if it wasn't already read.
- **/proc/vz:** it stays behind container_seen, because a miss in /proc is a full lookup.
- **Flatpak:** its .flatpak-info is checked only when no other marker exists.

Other parts have to change too. The inputs layer needs link and environment questions, plus new sign paths for own environment, namespaces, flatpak-info, the sockets and the containerenv content. The probe needs a NUL-separated variable parser, a declared_name that trims blanks on both sides including "\r", and new vendor words (flatpak, apptainer). The vendor list the tests check against probably needs those words as well.

Tests should build namespaces as symlinks in a fake root, either all initial or private from some index. They should pin down:
- a marker with all-initial namespaces yields nothing;
- a marker with any single private namespace counts;
- a declaration beats a conflicting marker;
- an empty .containerenv in a pod is not called podman, while podman's content is;
- an LXD socket without a private PID namespace is not a container;
- each costly read is skipped when an earlier sign already settled the answer.